The page pictures made at build time are stored as raw 16-bit pixel rows, so each one costs its full width × height × 2 bytes in the program. They are also wrapped whole as an image, so showing one touches all of that memory even when only part of the control repaints. I want the prepared pictures to take much less room and still make the first frame cheaper than drawing the SVG. A partial repaint should only unpack the part of the picture it covers. Any file that cannot be used should still fall back quietly to the SVG.

Today `Immagine::usaPronta` opens the prepared resource and accepts it only if it is stored uncompressed. It then reads a three-word header, "Z565" plus width and height, and checks that the size is exactly the header plus padded RGB16 rows. It also requires the pixel data to be 32-bit aligned. If all of that holds, it wraps the bytes in a `QImage` in place, and `paintEvent` draws that image at 0,0 whatever the paint event's rect is. This costs nothing in copies, but the resource is as big as the raw pixels, and every paint reads the whole picture.

I could mark the resource compressed and let `QResource` handle it. But then `data()` would no longer be the pixels, and I would have to unpack the whole picture into memory and keep it there. That is exactly the footprint I want to avoid. Compressing the whole file as one block with `qCompress` has the same problem: every repaint would have to inflate everything or keep a full copy cached. So I will keep the resource uncompressed and do the compression myself, in strips of a few rows, each with its own `qCompress` block. The file starts with "Z56S", the width, the height and the rows per strip. Next comes an offset table with one entry per strip plus an end entry, measured from the start of the file, and then the strips. Painting then unpacks only the strips the event rect crosses. Each strip is drawn straight onto the control from a temporary buffer, so the full picture is never held in memory.

In the widget, the `QImage` member gives way to a raw pointer into the resource, the drawn size, and the rows per strip. I will read the header words with `memcpy`, which removes the need for the alignment check. Validation does more work up front. The magic must match, the size must equal the control's size, and the rows per strip must be positive. The file must be large enough for the header and the table. The end offset must equal the resource size, and the offsets must strictly increase. Once the file passes, later paints only check the device pixel ratio and that the cached size still matches.

`disegnaPronta` clips the rect's top to 0 and its bottom to the last row. It computes the first and last strip and inflates each of those strips. It checks that the inflated length is exactly row pitch times that strip's rows, where the last strip may be short. If any strip fails, it returns false. `paintEvent` then clears the pointer and the resource name and falls through to the SVG path, which paints over whatever strips were already drawn. A device pixel ratio other than 1, or any other size, still goes to the SVG as before.

The build tool has to write the new layout with the same padded RGB16 rows and dithering. The page has to point at `presentazione.z56s`. The header has to drop `<QImage>` and declare the new member. The resource list and the build rule that produce the `.rgb565` file probably name that file too, and they still need a look.

A test should pack a known image and check that painting the full control reproduces it. It should also paint a rect in the middle and check that only the strips it covers are decoded. With a height that is not a multiple of the strip rows, the short last strip should still draw. A truncated file, a wrong magic, decreasing offsets, a bad end offset, or a strip that inflates to the wrong length should each fall back to the SVG and never use the prepared file again.